Printed PDFs made by LaTeX are read poorly. A small raised number is always treated as a footnote mark and dropped, so the exponent in a formula such as (a+b)² is lost and the text says "(a + b)" alone. Nothing tests LaTeX output, either: a report with running heads, "Chapter N" labels and footnotes, or a two-column article under a title that spans both columns. Raised numbers should be dropped only when they match one of the page's notes. Both layouts should be covered so that reading order, headings and notes stay correct.

Today the page reader decides on its own whether a word is a note's mark. In PageLines, a word that is shorter than 0.8 of the line height, sits above the body baseline by more than 0.2 of the line height, and passes IsNoteMark is left out of the line's text. TakeFootnotes separately drops any footnote line whose whole text is a note mark, which is a note's own number. Neither step checks that a note with that number exists. So an exponent like the 2 in (a+b)^2 has the same shape as a mark and is silently lost.

The cause is that the decision comes too early. A raised number alone cannot say whether it is a mark or an exponent. The page's footnotes can say, because a real mark has a matching number leading a note. So PageLines should keep raised numbers and wrap them in two private-use characters, U+E000 and U+E001, which should never occur in real text. A later step, ResolveMarks, then collects the numbers that lead the page's notes and strips them from the notes. In both the body lines and the notes it removes the wrapped numbers found in that set and unwraps the rest. I prefer this to tightening IsNoteMark with guesses, such as "after a closing parenthesis means exponent". Such rules break on ordinary prose marks, while the notes are real evidence on the same page.

Edge cases worry me. An exponent equal to a note number on the same page would still be dropped. That is a narrower miss than today, and I accept it. A note's number may stand on a line by itself, and then the note text would have no leading wrapped number. TakeFootnotes needs to keep that number's meaning, so it must record it rather than discard it, and the comment there says so. Pages with no footnotes must still have their wrappers removed, or stray U+E000 characters would reach the reader. I still need to check that every path that builds text runs ResolveMarks, including pages where TakeFootnotes returns nothing.

For the test I want real LaTeX output, not only the groff-based Printed helper. LaTeX places marks, running heads and columns in its own typical ways. A small Latex helper writes the source into a QTemporaryDir and runs pdflatex in batchmode with a 60000 ms wait. It returns the PDF, or an empty array if the run fails or exits non-zero. I should check how the test treats an empty PDF on a machine without pdflatex, so that this case does not look like a reading bug.

The report case uses \pagestyle{headings} over three chapters with two sections each. Each section has an itemize bullet holding $(a+b)^2$ and a footnote in its second paragraph. It should pin the chapter titles, a heard "Chapter 1\nPreamble\n1.1 Overview of Preamble\nA point (a + b)2", a chapter break, and a note that appears as its own paragraph. Running-head text such as "CHAPTER 1." and "PREAMBLE" must not be heard.

The article case sets nine named paragraphs in two columns under a \maketitle title, with a section every third paragraph. It should pin the titles "1 Part Alpha", "2 Part Delta" and "3 Part Golf". It should also pin each "X ends." followed directly by the next "Y begins.", with section headings in between where they belong. That proves the columns are read top to bottom, left before right, and not across.